The rotating, JSON and daily file handler constructors each build the same five-item argument tuple for FileHandler.__init__ by hand: filename, False, pattern, level member, overwrite flag. They convert the level and check for failure the same way each time. Only the pattern and the overwrite flag differ between them. This copying makes it easy for one handler to drift, for example by changing the tuple order or the overwrite value in one place only. I want one shared way to build this tuple, with no change to what any handler passes on or to how errors are reported.

Right now `rotating_file_handler_init`, `json_file_handler_init` and `daily_file_handler_init` each convert `level` with `level_to_python` and return -1 if that fails. Each then calls `Py_BuildValue("(OOOOO)", ...)` with the filename, `Py_False`, a pattern, the member and an overwrite flag, and hands the tuple to `init_next`. The rotating and daily handlers pass their resolved pattern and a hard-coded `Py_False` for overwrite. The JSON handler passes `Py_None` as the pattern, because its sink writes JSON anyway, and passes its own `overwrite` value. So three copies of the same step differ only in two values.

I plan to add a small helper next to `base_arguments`, which already does this job for the console handlers: it converts the level and builds the tuple from `(color, pattern, level member)`. A file-side version that takes filename, pattern, level and overwrite follows the same pattern, and it keeps the tuple layout documented in one comment. I prefer this over folding the work into `init_next` itself. `init_next` is generic over any args tuple, and the console handlers use it with a different shape.

Error handling needs care. Before, a failed level conversion returned -1 before `init_next` was reached. With the helper, a failure makes it return nullptr, and each call site wraps that in a temporary `py::Ref` and passes `.get()` straight to `init_next`. That means `init_next` may now get a null args pointer whenever either the conversion or `Py_BuildValue` fails. The old code already had the second case, since it never checked `file_args`. I still need to confirm that `init_next` returns false on a null args pointer and leaves the pending exception alone, and does not call the next `__init__` with null. If it does not, I should check the result at each call site before calling `init_next`.

The temporary `py::Ref` lives until the end of the full expression, so the tuple stays valid for the whole `init_next` call and is released afterwards. That matches the old named `file_args` local. The JSON handler keeps its comment about having no pattern, and the rotating and daily handlers still pass `false` for overwrite. Nothing else in these constructors changes: filename and pattern validation, and the assignments of `max_size`, `max_files`, `hour` and `minute`.

For tests, I want each of the three handlers to reach FileHandler with the right values. That means the given filename and pattern (or the default pattern), `None` as the pattern for the JSON handler, the right level member, and overwrite as passed for JSON but false for the others. An invalid level should still raise a Python exception from each constructor rather than crash, which is exactly the null path through `init_next`.